The plot's heading is one long line that joins the file's description to the load and edge condition with a dash. When there is no description, the line starts bare with the load. The plot should show a short bold title, or "platebend" when there is no description, with the load and edge-condition summary as a smaller line beneath it, so the heading reads cleanly.

Today plot_title builds a single string. It takes the description from the facts, appends an em dash when the description is non-empty, then adds load_words, the load value via shortest, and edge_words. plot_svg renders that whole string as one bold centred title line. With a long description the line gets crowded. With none, the bold title is only numbers and words about the load and edge condition. I want two separate strings. I'll replace plot_title with plate_words, which returns just the load and edge-condition phrase. run then passes the description, or "platebend" if it is empty, as the title. plot_svg has to gain a subtitle parameter and draw it as a second, smaller text line under a slightly raised title. Its header comment needs updating so that both strings are escaped.

Keeping the split at the caller is better than having plot_svg parse a combined string on the dash, since descriptions may contain anything. Both strings still go through escape_xml, so stray bytes in a description stay handled. A test should check three things: that an empty description yields "platebend" as the title, that the subtitle text matches the load and edge words, and that both appear escaped in their own text elements.